Creating a large bitmap costs memory and time up front, because every byte of its pixel buffer is written to zero as soon as the bitmap exists, even if the program never draws most of it. Bitmaps should still start out all zero. Only the pages a program actually draws on should be paid for.

Today BitmapObject keeps its pixels in a std::vector<uint8_t> own. new_bitmap and the stock bitmap fill it with assign(n, 0). That writes zeros over the whole buffer, so every page is committed and touched at creation, and a big bitmap pays the full cost at once. If I hold the buffer in a unique_ptr with a deleter that calls std::free, and allocate it with calloc, a large block probably comes from the system already zeroed and is only faulted in when drawn on. Reserving capacity in the vector wouldn't help, because its elements still have to be initialised.

A unique_ptr keeps no size, so I add own_bytes. CreateBitmap's memcpy currently uses own.size() and has to switch to own_bytes. I'll check whether anything else reads own.size() or own.data(). A zero-byte request passes max(own_bytes, 1) so calloc doesn't return null. If calloc fails, new_bitmap throws bad_alloc, which CreateBitmap already turns into ERROR_NOT_ENOUGH_MEMORY. The stock bitmap gets a 2-byte calloc. Tests should check that a new bitmap reads back as all zero, that CreateBitmap copies exactly stride×height bytes of the initial bits, and that a zero-size bitmap is created and freed cleanly.